A page left unedited reloads from disk whenever its file's time changes, even when the bytes are the same, as after a touch or a timestamp too fresh to trust. Each needless reload drops the selection the user or a search made. Even on a real reload, only the caret comes back and the selection is lost. A page should reload only when its content actually changed, and a real reload should keep both the selection and the caret.

Today pageFileChanged, once past the modified-page branch, always reloads the page. It saves the caret position and the scroll value, reloads, then puts back a cursor with no selection. So a bare time change, such as a touch or a stamp too close to the write to trust, wipes the selection even though the text is the same. I return early when the file still exists and page.stamp.changedOnDisk reports no change. Then the content check decides, not the time. The exists guard matters: for a deleted file, the reload path should still run as before. I'd rather use the stamp check than compare the document text, because the stamp already knows how to judge the disk bytes.

For real changes, I save the anchor as well as the position. I clamp both to characterCount() - 1, then set the anchor first and the position with KeepAnchor. The test should select a span, wait past a stale-time window and check the selection survives. Then it should write different bytes and check that both the anchor and the position are restored.